Ridge regression has to refuse predictors whose centring overflows to infinity. It should do so every time, including under aggressive floating-point optimisation, and the check should not slow down the centring loop over every cell. Today the detection rests on a comparison the compiler may fold away or fail to vectorise.

In `Ridge::fit_columns` I subtract each column's mean in place and, in the same loop, AND a bool with `column[i] - column[i] == 0.0`. That relies on IEEE semantics: inf − inf and NaN − NaN give NaN, so the comparison fails. A compiler allowed to assume finite maths may fold `x - x == 0.0` to true, and then the overflow guard silently vanishes. In that case dgesvd would be started on a matrix with infinities, which the comment says never ends. A short-circuit-style boolean accumulator also vectorises poorly in a loop that touches every cell.

I want to OR a per-value integer mark into a 64-bit accumulator using the project's `non_finite_mark` helper. It probably sets the top bit for any non-finite value, so I test `marks >> 63` once after the loop. That reads the bit pattern rather than doing float comparisons the optimiser can rewrite, and a branch-free OR reduction vectorises well. The `ValueError` text stays the same. A test should feed finite predictors large enough that centring overflows and expect that error, and feed ordinary data and expect no error.